In the refusal tests, the "first_activation" and "plan_of_a_first_activation" cases each carry an identical inline setup. That setup declares a "fresh" profile with vim and a file "p", writes its content, and places a FIFO in the tree. Because it is copied, the two cases can drift apart, even though one is meant to check that plan previews exactly what select refuses. Both cases should share a single setup, and the expected refusal should not change.

Today the parameter list for RefusedBeforePackages builds several EarlyRefusal entries with a lambda taking World&. The first two entries use lambdas with the same body. Each calls w.box.add_profile("fresh", {"vim"}, {"p"}), then w.box.write_content("fresh", "p", "p\n"), then make_fifo(w). The comment says the plan case previews select, refusals included. That comparison only holds if both worlds are set up the same way. Keeping two copies invites one of them to be edited alone.

I'll lift the body into a plain free function next to make_fifo and kFifoRefused, with a short comment saying it is a first activation of "fresh" with the pipe in the tree. I'll pass it by name, the way "plan_of_the_retained" already passes make_fifo. That is a better fit than a shared lambda variable. The setup slot already accepts a plain function like make_fifo, and a named function reads the same at every use. It also has to be declared before the INSTANTIATE_TEST_SUITE_P block, so it goes just after kFifoRefused.

Behaviour must not change. Both cases still run {"select", "fresh"} or {"plan", "fresh"} and expect kFifoRefused. The NothingChanges test body stays the same, so the tests keep pinning that both commands refuse with the same message before touching packages. I'll leave the later case, "first_activation_file_where_a_directory_is_needed", alone. Its setup probably differs enough that it should not share this function, but I'll check its body before deciding.